The Ogg-to-WAV streaming test only passes or fails. It does not report the duration or loudness it measured. When the threshold checks are near their limits, or fail on some machine, there is no record of the actual values. Those values should appear in the test report.

Today OneSecondOfOggStreamsIntoAWav works out `seconds` from the PCM size, channel count and rate. It checks that the value is between 0.95 and 2.0. It also computes an RMS value over the 16-bit samples and expects it to be above 1000.0. When these checks pass, the computed numbers are thrown away. When they fail, the values appear only in the assertion message, and nothing gets into the structured XML or JSON output that CI collects. I want both numbers recorded in every run, so we can watch for drift and tell a marginal pass from a comfortable one.

gtest's RecordProperty is the right tool for this. It attaches key/value pairs to the test's result in the XML report and does not print noise to stdout. I record each value just before its EXPECT, so it is captured even when the check fails. I pass the values through std::to_string, which works and gives fixed six-decimal output. That is fine for this purpose. The file probably already includes <string>, but I should confirm that. No assertions change.